The class-query entry points (DbgQueryClassInfo, DbgQueryClassDataMemInfo, DbgQueryClassBaseClassInfo) accept any tree-node pointer the host passes in and act on it. A node that was never handed to the host, or one it has already released, is dereferenced anyway. They should refuse such nodes with a failure status instead. Children they hand out should count as the host's, and the host should release them through the normal free call.

Today enterNode only makes the node's internalRep current and then trusts the pointer. The registry of live representations tracks environments for StackItem results, but nothing records which tree nodes the host currently holds. So a stale or foreign node is walked straight into. The plan is to have the registry also keep a count, per node, of the references the host holds. enterNode throws InvalidOp with RTRC_InvalidValue when isLiveNode fails. handOutChild records every child it gives out, alongside the addReference it already does. I am also moving these entry points to EntryFrame::run so the null checks and that throw both end up inside the guarded body and come back as statusFailure. I want a handed-out count rather than a set because the same child can be returned twice, and each return has to be matched by its own release.

The members test then has to play the host properly. The root it gets from getTreeRoot was never recorded, so the test calls handOutNode on it before querying and takeBackNode on it at the end. Children come back through DbgFreeTreeNodeInfo rather than a raw removeReference, so that freeing also drops the node's registry count. The test should still show that the child returned twice is the same node and that its reference count rose by one. It keeps the null-node failure. The name-builder fixture needs the same treatment for its nodes, since those entry points will refuse nodes that were not handed out.